When an array is dimensioned with ReDim right before a loop that writes every element 1..n, all n+1 elements are first cleared to their default value and then immediately overwritten. That clearing is wasted work on hot paths. I want a way to dimension such arrays without it, while the result after the loop stays identical to ReDim's.

Today ReDim(n) checks the bound, assigns n+1 default-constructed elements to datos_ and marks the array dimensioned, so every slot gets cleared. For arrays filled right away by a loop over 1..n, only element 0 ever keeps that default. ReDimPreserve also skips the clearing, but it is meant to keep surviving elements. I want a separate entry point whose contract says plainly that the caller writes 1..n. It checks the limit the same way, resizes datos_ to n+1, resets datos_[0] to T{} and sets dimensionado_. Slots 1..n may keep stale values from an earlier dimension, and that is acceptable only because the loop overwrites them.

The helper that pairs Reservar(ConHolgura(n)) with ReDim needs a twin that uses the new call, and callers that really fill 1..n probably switch to it. Each switch still needs a check. A test should start from an erased array and from previous sizes that are larger, smaller and equal, with a value in element 0. It should confirm UBound, that a(0) is 0, and that the array equals ReDim's result once 1..n are written, including n = 0. A negative bound must still throw ErrorDeArreglo.